Two tests start a private dbus-daemon of their own, and each carries its own copy of the same setup. One is the tray messages test, which needs a session bus. The other is the program-end test for logind's shutdown, which needs a system bus. Each copy finds the executable, writes a permissive bus config into a temporary folder, starts the daemon, reads the address it prints and kills it afterwards. The copies differ only in the bus type. They can drift apart, and the next test that needs a bus would make a third. I want one shared way for tests to get a throwaway bus. It should skip cleanly when dbus-daemon is missing and report why when startup fails.

Today TrayMessagesTest::SetUp looks up dbus-daemon with QStandardPaths and skips if it is missing. It then writes bus.conf into the temporary dir with a session type, a unix:dir listen address and an allow-everything policy. It starts the daemon with --nofork and --print-address=1, waits up to StartBoundMs for it to start, and reads lines until the address arrives. TearDown kills the QProcess member and waits up to WaitDeadlineMs. The logind test in the program-end suite does the same setup inline with a system type, and it uses a qScopeGuard to kill the bus. Apart from the type string, the two copies differ only in how they clean up.

I'll pull this into a support helper, TTestBus, in support/TestBus.h, next to Wait.h and the other support headers. It needs a static Available() for the skip check. Start then takes a folder and a bus type and returns the address, or an empty string with a reason in an out-parameter. A gtest ASSERT can't live in a plain helper that returns a value, so the error has to come back as text for the caller to assert on. Killing the daemon should probably move into the helper's destructor. Then TearDown loses its kill block and the logind test loses its scope guard. I still need to check member order in the fixture. The bus is declared after dir, so it is destroyed first and the daemon dies before its socket folder goes away. The QFile, QProcess and QStandardPaths includes in the tray test file go away with the inline code.

The helper has to keep the existing edge cases. These are a daemon that fails to start, and a daemon that runs but never prints its address within the bound. Both must give an empty address and a readable reason. The reworked tests should still pass. They should still skip where dbus-daemon is absent and fail with the helper's message if the bus can't come up.